When a strategy's run log ends in a damaged record, such as a cut-off or oversized one, every line appended afterwards stays hidden, so the run log silently stops showing new entries. Loading stored strategies should recover the log and tell the user what happened.

Today `read_stored` loads each strategy's log through `load_log` and keeps up to `kRunLogLines` of its records. It ignores `log.damaged`, which marks bytes after the last readable record. Because appends only add to the end of the file, anything written after a damaged tail can never be read back, and nobody is told. I'm calling the store's new `repair_log` here, on load. It keeps a copy of the whole file and cuts the log back to its readable records, so later appends become visible again. Repairing on load and not in `append_log` means the user sees a message the first time the damage is found.

The message is added to `stored.message`, with a space separator when a message is already there. It names the strategy title. It mentions the saved copy only when `repair_log` returns a non-empty path, because an empty string means nothing was done. The records already read from `log` are still used as before. A test should write a log with a truncated final record and then check several things: the readable lines still load, the message text is right, a copy file exists, and a line appended afterwards appears on the next load.